In the one-channel fast decode loop, the running sum of absolute errors (error_sums[0]) is kept as a separate scalar. Every byte adds a value looked up in its own 256-entry table. That costs a table load per byte and holds a general-purpose register for the whole loop, in the hottest code we have, and the table adds to the lane tables' footprint. I want this sum kept more cheaply in the one-channel path. The decoded output and the adaptation decisions must stay bit-for-bit identical to what they are today.

Right now FastChannel has a `uint32_t magnitude` that only the one-channel build uses. In `fast_step`, the one-channel branch adds `LANE_TABLES.magnitude[symbol]`, which is 8·|d| with d the symbol read as signed 8 bits. `others_now` then copies it, truncated to 16 bits, into lane 4 of the reconstructed `others` vector. `load_channel` seeds it from `r.error_sums[0]` and `adapt` zeroes it. The two-channel path does not need it, because `others` already carries error_sums[0] in lane 4 through `abs16(error - delta_lanes)`.

The cost is a scalar table load and a live register on every byte, next to vector work that is already running. But `fast_step` already has the error lanes in a vector register: `error_lanes(symbol)` gives (-d, d, d, -d, d, -d, d, -d)·8. So `abs16(error)` is 8|d| in every lane, and lane 4 is exactly the term the table supplies. Adding that into a 16-bit lane accumulator takes two vector instructions, an abs and an add, instead of a load and a scalar add. It also frees the general-purpose register.

I could instead fold the magnitude into `others`, as the two-channel path does. In the one-channel loop, though, `others` deliberately holds only the frozen differences [9]−[1] and [10]−[2], which `others_now` adds back to `c.sums`. Mixing a growing sum into that vector would muddy the invariant. So I add a separate `SumLanes16` field, with error_sums[0] in lane 4 and the other lanes as scratch. The scratch lanes accumulate the same values, and nothing reads them. `others_now` takes `c.magnitudes[4]` in place of the cast scalar.

Overflow and width need checking. The abs is on int16 lanes, and the largest magnitude is 8·128 = 1024, so `abs16` never meets the −32768 case. The accumulator wraps modulo 2^16. That matches the old behaviour, because `others_now` already truncated the scalar to 16 bits. The static_assert that SUM_PERIOD * TERM_MAX ≤ 0xFFFF is what lets 16-bit lanes hold the true sum between adapts. In `load_channel`, error_sums[0] is cast to uint16 for lane 4. I should check it is below 2^16 whenever a channel is loaded; it probably is, given the same bound the others lanes already rely on. The two-channel branch zeroes the field, and `adapt` resets it with `SumLanes16{}` alongside `sums` and `others`.

With the scalar gone, `LaneTables::magnitude` and its fill in `make_lane_tables` serve no purpose, so I drop them. The struct comment should describe only the error and step lanes. The long FastChannel comment about the one-channel scheme should now say that [0] lives in lane 4 of the new field, and why. Anything else that touches `c.magnitude` or the table field needs a search. I expect none outside these functions, but a stale reference would fail to compile, which at least makes it visible.

A test should decode one-channel streams through the fast path and compare the samples and final error_sums with the reference decoder. The streams need extreme symbols such as 0x80 and 0x7F, and they need to cross several adapt periods, so that lane 4 is checked across resets and near its 16-bit limit. The same should be done starting mid-stream from a channel state where error_sums[0] is nonzero, to exercise the seeding in `load_channel`. A two-channel stream confirms that its path is unchanged.